Deleting a task with `rm`, or a whole list with `rmlist`, is final. The same holds when a synchronization applies a deletion made on another computer. A slip costs the title, priority, dates and remarks, with no way back.

Deleted tasks should be kept for 30 days. `ottodo trash` should show them, and `ottodo restore ID` should bring one back. The ID may be shortened to an unambiguous start. The restored task gets a new ID, goes into its old list (recreated if that list is gone too), and is uploaded at the next synchronization. Anything older than 30 days is dropped.

Today `rm` and `rmlist` remove the task files and queue the deletion for synchronization, and nothing is left behind. A deletion that arrives from another computer during a pass is just as final. The fix is to keep a copy of each deleted task, with its list, in a trash area under the user's data directory. That area sits outside the task lists, so the tree and the sync engine never see it. Two commands expose it: `trash`, in text and `--json` form, and `restore`.

I bring a task back as a new task with a new ID rather than reviving the old ID. The old ID already has a deletion recorded for it, on the server and probably on other computers. Resurrecting it would fight that history. A fresh ID is simply a new change, which the next pass uploads like any other add.

The list is looked up by its kept ID first, then by title. If neither matches, a list with the same title is made anew. That covers the `rmlist` case, where the task and its list went together. Once a task is restored it is forgotten in the trash, so a second `restore` of the same ID fails instead of making a duplicate.

The prefix rules need care. An exact ID match wins. Otherwise a prefix of at least the minimum length must match exactly one kept ID. If it matches more than one, the error lists the candidates.

Expiry works from the stamp in each entry's name, probably year down to milliseconds, against a keep period of 30 days. Entries past that period are deleted from disk while listing, so the directory does not grow forever.

The CLI test has to pin down each of these behaviours:
- The empty-trash message, word for word.
- After deleting one task alone and another by removing its list, both IDs appear in `trash --json`, and nothing of the deleted list's task is left in the tree.
- Restoring by the shortest distinguishing prefix (starting from four characters) returns an ID different from the original.
- `show --json` of the restored task still has the title, priority and multi-line remarks.
- The sync queue has a row for the new ID with an empty Kuaipan file ID, meaning it is a pending upload and not something already on the server.
- Restoring the task whose list was removed brings "Work" back containing it, empties the trash, and a second restore exits 1.

For the 30-day boundary, I delete the restored task again and rename its single trash entry. First it gets a stamp that should be a second short of 30 days before the run's clock, and it must still be listed. Then it gets one two seconds earlier, and it must disappear, with the trash directory left empty. I collect the IDs into a std::set because the JSON is newest first and I do not want the test to depend on that ordering, so the file needs `<set>`.

A separate engine test covers the deletion that arrives from another computer.